The DIB helpers `dibSupported` and `dibView` report failure only through their bool result, and a caller can ignore that result without any warning. A silently dropped false leaves a caller with a half-filled view or an unchecked description. Callers should be warned at compile time whenever they discard the result.

Today `dibSupported` and `dibView` return false, with ERROR_INVALID_PARAMETER for the cases the comments list, but nothing makes a caller look at that. `LoadedDib::view` already calls `dibView` and drops the result. It gets away with it only because `parseBmp` accepted the description first. Marking both declarations `[[nodiscard]]` turns every such drop into a compiler warning. I prefer that to changing the return type or asserting inside the functions, because the contracts stay the same. I am doing the same on neighbouring validators such as `parseBmp`, `readBmpFile` and `compatibleDepth` for consistency.

The one existing caller that deliberately ignores the result has to change. In `LoadedDib::view` I bind the result to a `[[maybe_unused]]` local and add a comment saying why the view is always made. I avoid a void cast so the intent is spelled out. Every other call site still needs a look so the build stays warning-free. No runtime behaviour changes, so the useful check is a clean compile with warnings enabled.